Several source files do not follow the project's formatting style. Case labels sit flush with their `switch` instead of one level deeper. Some lines run well past the column width the rest of the code keeps to, including an initializer in `intersect`, a one-line `SetMarquee` wrapper and a long `Create` call in a test. This makes diffs noisy whenever someone runs the formatter on a file they touch. The whole code base should be brought into line with the agreed style in one pass, with no change at all to behaviour, so later changes stay focused on their real content.

The progress control's `WindowProc` is one large `switch` on `message`. It handles the range, position, step, marquee and colour messages plus the `TPCM_*` text messages, and passes everything else to `CWnd::WindowProc`. Its `case` labels start at the same column as the `switch` keyword. Each body is indented only one step from the `switch`. The drop-list binding function in another file uses the same flush layout. Separately, `intersect` builds its `RECT` on a single line that runs too wide. The header's `SetMarquee` wrapper and a `Create` call in the popup test have the same problem.

None of this is a bug. The code is simply out of step with the layout we now want: case labels indented one level inside the `switch`, and a narrower column limit. The cause is probably the formatter configuration and the existing sources drifting apart, though I should confirm which settings are authoritative before reformatting. Left alone, the mismatch means every small edit drags in unrelated whitespace churn.

I will run the formatter over the affected files rather than hand-edit individual spots. That way the result is reproducible, and the next person who formats a file gets no diff. The alternative the code suggests is leaving `switch` blocks flush and only wrapping long lines. That would keep two conventions alive in one code base and fail a format check. So inside `WindowProc` every label from `PBM_SETRANGE` through `default` moves in one level, and every body moves with it. The `intersect` initializer breaks after the third member. `SetMarquee` becomes a normal multi-line function body. The `Create` arguments rewrap at the new width.

The main risk in a whitespace-only pass is accidentally touching semantics, so I will check the regions that carry logic. The fall-through pairs must keep their shared bodies: `PBM_SETRANGE`/`PBM_SETRANGE32`, `PBM_SETBARCOLOR`/`CCM_SETBKCOLOR`, and `TPCM_SETTEXTCOLOR`/`TPCM_SETTEXTBKCOLOR`. The braced scopes around cases that declare locals such as `old`, `target` and `n` must stay intact. `PBM_GETRANGE` and `PBM_SETMARQUEE` have no braces, so they need a close look to make sure nothing moves between cases. The clamp in `PBM_SETPOS` and the wrap arithmetic in `PBM_STEPIT` must not change. One cosmetic wrinkle is in the test case table. The formatter packs several `{...}` entries onto each line, so the trailing comment "step 10 wraps past the maximum" now ends a line that also holds a `PBM_DELTAPOS` case. The comment still follows the `PBM_STEPIT` entry it describes, so I'll accept that, but a reader could misread it.

Beyond this file, the same pass covers the header wrapper, the message-table test, the popup test and the drop-list binding `switch`. That keeps the whole tree consistent rather than just this control. I should also look for any other `switch` statements or overlong lines elsewhere in the project, so that the formatter reports nothing afterwards.

Since behaviour is unchanged, the existing tests are the check. The range, position and step table should still produce the same expected positions, including clamping to 100 and 0 and the `PBM_STEPIT` wrap from 95 to 5. The popup test should still create its button and list. Nothing new needs asserting. The useful guard is probably a format check in the build that fails when a file differs from the formatter's output, which is what stops this drift from coming back.